The platform layer finds the toolkit's functions at run time, but several files each carry their own copy of the same lookup code. That lookup should live in one shared place. The header should also stop declaring a scroll-bar helper that is probably no longer wanted.

Today the input-event, native tree, web engine and flow list code each call dlsym with RTLD_DEFAULT. Some wrap the call in a local template, named Lookup in some files and Find in another, and CurrentInputEvent and EngineFound call it bare. I am putting the lookup behind one shared helper so each call site passes only a type and a name. The null checks stay the same: a missing symbol still gives nullptr, and callers still return false, or kNone, when anything is absent.

This header declares SetAccessibleText, SetColumnHeaderName, SetCellWords and ScrollWithoutVerticalBar. I am dropping ScrollWithoutVerticalBar, which hid the vertical bar of a one-line-high list while keys and the wheel still scrolled it. I still need to check for callers and remove its definition, because a stray call would stop compiling. A build should confirm that every lookup still resolves the same names.